The fault-injection test for the save writers makes its own scratch folder and deletes it only in its last statement, so any earlier failing assertion that ends the test leaves the folder behind in the temp directory. It also keeps a private copy of a gradient-picture helper that other test files duplicate in their own variants. Scratch folders should be removed however the test ends, and every test should draw its synthetic pictures from one common source.

Today the test builds a "lumivane-faults-XXXXXX" pattern under the temp directory, calls mkdtemp, and ends with fs::remove_all(dir). Cleanup therefore depends on reaching that last line. A fatal assertion in between returns from the test body and leaves the folder behind. The file-local picture(w, h) also duplicates gradient helpers that the workflow and batch tests each write differently.

I am moving this test onto the shared test-support pieces the other test files are adopting: a temporary folder object that owns the directory and removes it when it goes out of scope, and a common gradient picture. The folder is a const local named "lumivane-faults" and dir takes its path. The explicit remove_all at the end goes away. I prefer this to a fixture with TearDown because the test is a plain TEST, and a scoped object also covers early returns. The mkdtemp ASSERT also leaves this test, so the folder type presumably reports a creation failure itself, which I should confirm. The per-iteration removal of path and path + ".new" stays, since each writer and step needs a clean slate inside the folder.

I call GradientPicture(120, 80) with no seed, unlike the other callers, so it probably needs a default seed. It need not match the old x*3, y*5, x+y formula exactly, but I still need to check that nothing in the test depends on particular pixel values. The test should still show that every writer, at every fault step, keeps the earlier file and leaves nothing behind.